Each chat-controller benchmark defines its own identical helper that creates the QCoreApplication on first use. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of this setup and keep the same behaviour.

Right now this benchmark defines ensureApplication() locally. It keeps a static argc of 1 and a static argv that holds "lumaret_bench". It constructs a QCoreApplication only when QCoreApplication::instance() is null, and it stores the pointer in a static so that the check runs once. At least one other benchmark has a byte-for-byte copy of the same function. I will move it into a header, bench_application.h, under a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration.

The using-declaration matters because the existing call sites keep calling ensureApplication() unqualified, so none of them need editing. The shared version has to keep argc and argv static. QCoreApplication holds a reference to argc and a pointer to argv, so both must outlive it. It also has to keep the instance() guard, so that it never constructs a second application. Because the function lives in a header that several benchmarks include, it probably needs to be inline, and that header still needs a look. Other benchmarks may have the same copy and should switch over too. A check is simple: each benchmark still builds, runs, and ends up with exactly one QCoreApplication.